When a number is too wide for its field, the field shows it cut short. Pressing Enter on the untouched field should not store that cut-short text. Today, at node 1000 the node-number field shows 100, and Enter jumps to node 100. Enter should keep the current node. Typing 100 deliberately should still go to node 100.

The node-number field is three characters wide, so node 1000 appears as 100. As I read the input path, the routine returns the field's text whether or not anything was typed, and the caller then parses it as a new node number. As a result, Enter alone moves the editor to node 100 and probably creates that node file. The same problem seems to affect other narrow fields, such as -32768 shown as -3276 or -327, and X 100 shown as 10. The root cause is that the caller cannot tell an untouched field from a typed one.

I considered two other fixes. Widening the fields would change the screen layout. Comparing the returned text with the displayed text would wrongly ignore someone who deliberately types exactly what is shown. Instead, the number and text input routines should report whether the user edited the field, and, for numbers, whether the entry was refused. Callers such as the com-port text prompt and the copy-directory prompt then store a value only when it was edited.

The test sits on node 1000. It checks that pressing 1 then Enter leaves the current node at 1000 and that no node 100 file appears. It then types 100 on purpose, answers the MORE prompt of the creating message, and expects node 100.